The loot helper that reports whether the player's account is signed in shares its name with the account client's signed-in state value. Calls to the helper read like references to that state. It needs a distinct, clearer name, with no change in behaviour.

Today `SignedIn(ctx)` returns true only when `ctx.account` is non-null and its state equals `net::AccountClient::SignedIn`. It has the same identifier as that enumerator, and its own body compares against it, so it is hard to tell at a glance which one a call site means. An unqualified use in a scope that can see the enumerator could also resolve in surprising ways. I could rename the enumerator instead, but that reaches into the net code and its users. Renaming the loot helper keeps the change local. The logic stays exactly the same, so this is purely a rename.

The header declaration and the definition both change. So do the loot callers in `OwnsSkin`, `CurrentInventory` and `SyncLoadoutsWithAccount`, and the vault callers in `LocalVault` and `BuildVaultScreenView`. Callers in other files still need a look, though the compiler will flag any I miss because the old name no longer exists. The local `signedIn` in `BuildVaultScreenView` and the `view.signedIn` field keep their names. A test should confirm that `LocalVault` is still true in demo mode, with a null account, or in a non-signed-in state. It should also check that `view.signedIn` still follows the account state.